Each line in the bridge's configuration accepts port, baud, addresses, timeout, echo, rs485 and RTS delay settings. There is no way to say, per line, how old a held value may be before a read goes back out on the line. There is also no way to ask that writes be read back to confirm them, or to cap how long the bridge waits between polls of a controller that has gone offline. These should be settable in a line's section like the other keys, with their values checked and a clear message when a value is out of range.

Right now the config loader accepts only the keys in lineKeys: port, baud, addresses, timeout_ms, echo, rs485, rts_delay_us, plus the per-address id.N keys. setLineKey maps each key onto the LineConfig fields. LineConfig is about to gain maxAgeMs (default -1, meaning the poll interval), verify (default false) and offlinePollMs (default 10000). Until the loader knows the keys for these fields, a user cannot change them. I name the keys max_age_ms, verify and offline_poll_s. I add them to lineKeys so they are recognised wherever that list is consulted.

For parsing I reuse the existing helpers. max_age_ms goes through wholeNumber with a range of 0 up to maxAgeMaxMs, which is one hour in milliseconds. Zero means "always on the line". The -1 default cannot be written in the file, which is fine: leaving the key out keeps the poll-interval behaviour. verify uses yesNo, as echo does. The offline poll is given in seconds because that is the natural unit. It is bounded by offlinePollMinS (1) and offlinePollMaxS (3600), then multiplied by 1000 into offlinePollMs. The multiplication cannot overflow at that bound. Rejecting 0 avoids a busy loop on a dead controller.

Tests should pin each boundary: 0 and 3600000 accepted and 3600001 rejected for max_age_ms; 0 and 3601 rejected for offline_poll_s; 1 and 3600 accepted and stored as 1000 and 3600000. verify should take the same words echo takes. Omitting a key should leave the defaults in place. I still need to check whether the --line form and the help or config documentation list lineKeys, so the new keys show up there.